The capture tool can only record the fixed, built-in intro. Its image list, image count and soundtrack all come from the data folder. I want it to capture any show, including one given as a timeline. Its images, soundtrack and end time should come from that show, so recordings of custom shows work too.

Right now the capture header declares captureStill and captureVideo as taking a DataFolder. The implementation builds a Session from it and loads images through the fixed ImageList and kImageCount. It resolves the soundtrack with data.path(kSoundtrack), and the "images did not load" message reports kImageCount. All of that ties capture to the one built-in intro. The rest of the app is moving to a Show object that owns the image paths, the image count, the soundtrack path and the end time. loadImageList, planFrame, planVideo and warmUpTimes should take a Show too. So the cleanest fix is for both capture entry points to take a const Show& and for the header to include app/core/Show.h in place of DataFolder.h. I don't want to thread a timeline path through as a second argument.

Beyond the header, several other places need changes. Session should record show.imageCount() so the message reports the real total. The soundtrack should come from show.soundtrackPath(). In run, the data folder search is needed only when no timeline is given. The default "to" becomes show.end(), and the video span is checked against it. Tests should check the image total in the missing-images message, still and video output for a timeline show, and the span error when "to" goes past the show's end.